When the user opens a different database file while the app is running, the day-lines grid (and the look-up lists) keep querying the connection they were handed at setup. They show data from the old file, or nothing at all. The lists should always read the file that is currently open.

Today DayLinesModel keeps a copy of a QSqlDatabase in m_db. setConnection assigns it once, and both load and page build their QSqlQuery on that copy. If the application later opens another file, the Database object probably replaces or reopens its connection. The model never learns of this, so the count query and the paged SELECT on "棚卸マスター" run against whatever the old handle points to. I could re-call setConnection everywhere a file is opened, but that is easy to miss. Instead I hold a const Database pointer and ask it for connection() at each read. A null pointer falls back to a default QSqlDatabase, so the queries fail instead of crashing.

LookupModel needs the same setDatabase treatment. The call sites in the registration test and the benchmark then pass &db. Cached pages are cleared by load, so a reload after switching files reads fresh rows. A test should open one file, then another, reload, and check the count matches the second file.